The online PvP controller can lose state when the network is busy. A lobby or session push that arrives while a request is running seems to be dropped, so the client stays stale until something else causes a refresh. Two reads of the same session or lobby can also be answered out of order, and the older answer then overwrites the newer one. That can undo a move or a pause on screen, or hide that a match has started. Pushes should be acted on once the running request ends, and a stale answer should never replace newer state.

Today, every stored answer wins. `_storeSession` checks only that the answer is about the session held. `_storeLobby` assigns `_lobby` unconditionally. `resumeSession` and `_refreshSessionFromLobby` assign `_session` directly and then replace `_events` with the freshly fetched list. So if I start a slow `refreshSession` and a quick one overtakes it, the slow answer lands last and rolls the session back. A held lobby read from before the match started can likewise replace a lobby that already carries `startedGameSessionId`. Separately, the controller appears to ignore hub pushes while `_busy` is set. I still need to check the exact guard in the push handlers, but a push that lands during a request is probably lost.

To order answers I need something the server raises with every change. Both records already carry `version`, but `fromJson` reads it and throws it away, so I'll keep it on `BackendLobby` and `BackendGameSession`. Each gets an `isOlderThan` that compares only when both sides have a value, so a missing version never blocks an update. For sessions I'll also treat fewer `pliesPlayed` as older, because a session never loses a ply. That catches an answer whose version matches but which predates a move. I prefer this to cancelling or sequencing requests inside the controller. Callers still get their own answer back, and only the stored state is protected. Timestamps like `updatedAtUtc` are weaker than a counter for ordering.

`_storeLobby` will return early when the answer is about the same lobby and is older, so it skips the group join and the session refresh. `_storeSession` gains the older-than check. `resumeSession` and `_refreshSessionFromLobby` need a gentler path that I'll call `_takeUpSession`. If the id matches the held session, it defers to `_storeSession`, so the version rule applies. If the id differs, it replaces the session and clears the events, since those belonged to the previous session. Their event lists then go through `_mergeEvents(..., false)`, and only while the same session is still held, instead of replacing `_events` outright.

For pushes, I'll remember the lobby id and session id of any push that arrives while busy. `_run` will replay them after clearing `_busy` on both the success path and the failure path, before it emits `changed`.

One side effect matters for the existing ordering test. `EventsAreMergedInOrderWithoutDuplicates` resumes the same session in every case. Resuming now merges with the events already held, so each case must end with `leaveGame` to leave the next one clean. Without that, earlier cases' events would leak into later expectations.

The tests should cover three things. First, a push emitted while a held `refreshSession` runs still triggers a session read, an incremental events read after sequence 1, and finally events {1, 2}. Second, for a move (higher version and plies), a pause (higher version only) and a same-version move (plies only), the late older answer reaches its own caller unchanged while the stored session keeps the newer version, plies, FEN and paused flag. A tuple helper keeps those failures readable. Third, a held lobby at version 1 without a started session, overtaken by version 2 with one, still leaves the lobby pointing at the started session, with the session held and its single event kept.